A skin's image memory can only be bounded per picture today. Each decoded BMP, icon, cursor or animated cursor is checked against the per-image size cap, but a skin as a whole can still pile up pixel memory with no overall limit. A tiny run-length BMP can also declare a huge image, and it gets allocated before anything at skin level can object. When the skin loads its images from memory, it should be able to turn a picture down before its pixels are allocated. A refused picture should come back empty, with the reason as its error text.

Right now CWinBitmap::LoadBmp, LoadIcon, LoadAniCursor and LoadByKind take only the bytes and their size. The private Load template runs the decoder and copies the result. The only size check is CheckImageSize, which applies per image. DecodeDib allocates w*h*4 bytes once the header is valid and the data is not truncated. For RLE input the truncation check is skipped, so a few KB of data can declare the maximum image. I want the caller to pass an optional CPixelCharge, a budget that is asked before the allocation. Each Load entry point gets it with a nullptr default, so existing callers keep compiling. I only forward-declare the class in this header, because the header needs nothing more. Load passes it to the decoder. Checking after decoding would be too late, because the memory would already be spent. Putting the check inside DecodeDib means it runs after the header and truncation checks and before the pixels are assigned. It charges ImagePixelBytes(width, height), the same quantity CheckImageSize now uses.

Other things have to change along with it. DecodeBmpFile, DecodeIconFile and DecodeAniFile all take the extra argument. LoadImageMemory gets the same optional parameter, and so does CSkinImage::Decode for PNG and TGA. LoadImageFile passes nullptr. In the icon code, Candidate::area becomes unsigned, since a PNG entry can claim 2^32−1 in each direction. Tests should cover a refusing charge on an RLE BMP and on an icon: the result should be false, the image empty and ErrorText equal to RefusalText. A null charge should decode exactly as it does today.